The catalogue file choice is one process-wide setting, so a test cannot point one session at a test catalogue without affecting every other session, including ones on other threads. The test helper that swaps the catalogue file for a scope should act on a single session and restore that session's previous catalogue afterwards.

Today ScopedCatalogueFile saves catalogue::fileOverride() and calls catalogue::setFile(path). On destruction it calls resetFile() when the saved override was empty, or setFile() with the saved path otherwise. All of this is global state. The catalogue module is moving to a Catalogue object that opens the file once, caches answers, and hangs off a Session, with catalogue::of(session) falling back to the default location when the session has none. So the helper has to take a Session& and swap session.catalogue. It installs a fresh std::make_shared<catalogue::Catalogue>(path) and keeps the old shared_ptr, which may be null, to put back.

Keeping the previous pointer instead of a path has two benefits. Restoring "none" lets the default lookup work again. An outer Catalogue's cached answers also survive nesting. The helper holds a reference to the session, so the session must outlive it. Its header needs common/Session.h and <memory>, and callers must pass the session. A test should check that queries inside the scope read the given file, and that after the scope the session again has its earlier catalogue, or none.